When the program starts with the folder chooser and the person picks a folder that holds no device files, the program shows the reason and then just quits. They have to start it again to try another folder. It should ask again until a folder opens or they cancel.

Other gaps at start-up and exit: there is no way to ask the program for its version from the command line. The window also forgets its size and position between runs. The documentation screenshot of the waypoints tab should show the name filter in use, with the rows it leaves visible selected.

Today `main` handles `arguments.help` by printing `kWindowUsage` and returning. It then calls `startFolder` once with `chooseFolder` and `lastFolder()`, and returns 0 if that gives nothing. Next it calls `openMainWindow`, which returns null when the folder has no device file; by then the reason has already been shown, and `main` returns 0. After that it remembers the folder, shows the window and returns the result of `QApplication::exec()`. So a wrong choice in the chooser ends the program. Window geometry is never stored or restored.

The fix for the chooser belongs in the core start-up, not in a loop written into `main`. `startUpAskingAgain` takes an ask callback, the `QtUserInterface` and the remembered time zone, and it returns the state or nothing on cancel. I wrap `startFolder` in a lambda that also records the chosen path in `directory`, so the folder that finally opens can still be remembered. That only works if the last path chosen is the one that opened; it probably is, because the core stops asking once a folder opens. I still need to check that. The window is then built straight from the state, with `make_unique<MainWindow>(std::move(state), ui)`, instead of through `openMainWindow`.

I only ask again when `arguments.chooseFolder` is set and no `arguments.folder` was given. A folder named on the command line that fails should still end the program, as it does now: asking again there would surprise a script or a shortcut. That path keeps the old calls to `startFolder` and `openMainWindow`, and only `directory` becomes a plain path instead of an optional.

The window can now open other folders itself; its header declares `openFolder`, `chooseFolder` and a `folderOpened` signal. Remembering the folder only at start-up would therefore miss later changes, so I connect `folderOpened` to `rememberFolder`. The header says the signal also covers start-up, so the first folder may be remembered twice. Writing the same value twice does no harm.

For geometry, I call `restoreGeometry(lastWindowGeometry())` before `show()`, then keep the `exec()` status, store `saveGeometry()` with `rememberWindowGeometry`, and return the status. The screenshot path returns before any of this, on purpose. Screenshots then keep the template size and never write the folder or geometry settings.

The version flag shares the help branch, printing `kWindowVersion` instead of `kWindowUsage`, and the arguments parsing has to accept it. For screenshots, while on the waypoint tab I put a sample name into `filterField()` and call `selectAll()` on the list before `processEvents()`. That way the image shows the filter with only its matching rows selected. The same `waypoints` test then picks the file name.

Tests should pin down several things. A folder with no device file leads to a message and another ask, and cancelling after that gives no state. An explicit folder that fails still ends the program. The help and version options print their own text and exit with 0. The window tests already check that `openFolder` on an empty folder leaves the window as it was and that the status bar names the new folder. I should also check that `folderOpened` fires with that path.